Date pickers whose display format includes a month name (such as "yyyy-MMM-dd" or "MMMM-yyyy") show whatever month names the host's locale uses. On every machine, users expect the Algerian Arabic month names with Latin digits, matching how dates are written locally.

Today DatePicker forces left-to-right layout and sets "dd-MM-yyyy" as its default display format, but it never chooses a locale. When a caller switches to a format with MMM or MMMM, QDateEdit draws the month from the widget's inherited locale, which probably comes from the host. A French or English machine would then show "mars" or "March". I want the names fixed, so the constructor should set QLocale(QLocale::Arabic, QLocale::Algeria) on the widget itself. That keeps the change local to the picker instead of altering the application-wide default locale, which could affect number formatting elsewhere. It also gives the Maghreb names such as جانفي and أوت rather than the Levantine or Egyptian ones. I expect this locale to keep Latin digits, and the test has to confirm it.

The header comment should mention the named-month formats. The test extends editComboAndDatePickerRules. After the existing user-edit check leaves the date at 2 March 2025, "yyyy-MMM-dd" should read "2025-مارس-02". Then "MMMM-yyyy" with setDate(QDate(2025, 8, 2)) should read "أوت-2025". This pins down both the Algerian month naming and the Latin digits.